The buffered OBJ text writer fills its whole output block with zeros as soon as it is created or reset, even when the writer ends up producing only a few lines, or nothing at all. For small files this touches far more memory than the output needs, and the cost adds up when many writers are made. The writer should set up its block only when it first has something to write, and should not pay to clear memory it is about to overwrite. What it writes, and when it flushes, should stay exactly as it is now.

Today `ObjTextOut::Reset` calls `mBuffer.assign(kOutBlock, '\0')` whenever the vector is not already `kOutBlock` long, so every new writer zero-fills the full block up front. `Text`, `Char` and `Reserve` read the capacity from `mBuffer.size()`, and `Number` and `Integer` go through `Reserve`. The zero fill has no use, because every byte is written before `Flush` hands it to `fwrite`. A writer that emits a small file still pays for the whole block.

I plan to hold the block in a `std::unique_ptr<char[]>` with its own `mCapacity`, starting empty with capacity 0. I will make it with `std::make_unique_for_overwrite` so the bytes are not cleared, which needs `<memory>` in the header. The easiest place to create it is `Flush`. With capacity 0, every first output already ends up there: `Char` and `Text` see `mUsed == mCapacity`, and `Reserve` sees `mCapacity - mUsed < bytes` for any nonzero request, so `Number` and `Integer` flush before they touch the pointer. I would rather not add a separate null check on each hot path. `Flush` writes out whatever is pending first, then creates the block if it is missing. Because of that order, a flush with nothing used, or with a null file, still behaves as before for the failure flag. `Reset` no longer allocates, and it keeps an existing block so a writer that is reused does not allocate again.

One edge case is `Text` with length 0 as the first call: it never enters the loop and never dereferences the pointer. `Number` reserves 330 bytes, so it still relies on `kOutBlock` being at least that large, which is the same requirement as now. Tests should check that small output comes out byte for byte the same. They should cover output that crosses a block boundary, `Number` or `Integer` as the very first call, reuse after `Reset`, and a null file reporting failure on `Flush`.